The provider server has two problems. First, when the provider list cannot be read from the registry, the server is still created and reports that no providers are registered, which is false. Creation should fail instead, with the registry's error. Second, a provider whose class ID arrives in different letter case from the stored key is treated as a different provider. It should be the same record: listed once, overwritten on register, removed on unregister.

Today FinalConstruct assigns whatever LoadProviderList returns and always reports S_OK. A list that fails to read therefore looks the same as an empty one, and every client is told that nothing is registered. I want the loader to fill m_providers through a reference and return an HRESULT, and FinalConstruct to pass that result back out through ks::noThrow. CoCreateInstance then fails with something like REGDB_E_READREGDB rather than producing a server that misleads its callers. The loader's other callers, and how it maps a hive that is a folder or cannot be read to an error and a failure note, are in another file and still need a look.

DoRegister and DoUnregister find records by comparing ClassID exactly. Registry key names are not case-sensitive, so a provider giving its class ID in lowercase, when the key was first written in uppercase, gets a second in-memory record, and unregistering may leave the first one behind. I'll write one case-insensitive FindProvider helper and have both paths use it, so they cannot drift apart.

One thing is still open. On re-register, DoRegister sets record.ClassID = classID, which overwrites the stored case in memory even though the key keeps its original case. I need to check whether the list should carry the key's original case instead.

Tests should cover these cases:
- A key stored in uppercase, then registered in lowercase: it is listed once, both by the current server and by a new one, and unregistering it in uppercase leaves zero providers.
- A hive file replaced by a directory: creation fails with REGDB_E_READREGDB and the hive is named in the error.